The fuzz harness has formatting that strays from the project's house style. Constructor initializer lists sit on one line with an empty inline body, and the static key array wraps at a different column than the formatter expects. Bring the file in line so a formatting check passes and future diffs stay clean.

Today `PipeLikeSource` writes its constructor initializer and empty braces on one line. Elsewhere, `LogMemorySource` gets the same treatment in this pass: each member initializer goes on its own line after the colon, with the braces on separate lines below. The static `keys` array in `LLVMFuzzerTestOneInput` also breaks after the second element. The formatter would instead fill the first line up to the column limit and carry only the last `DeriveKey` call over. The cause is probably a formatter configuration that the code has not yet been re-run under.

This is a whitespace-only change. The key list, the `data[0] % 4` selection and the step vector all stay as they are, so fuzzing behaviour is unchanged. I prefer running the formatter over hand-editing so the result matches what the tool produces. There is no new logic to test. The check that matters is that the harness still builds and a formatting run reports no differences.